The table-driven conversation tests carry their own copy of the emulator plumbing: starting the simulator, opening its pseudo-terminal, allocating a client and matching responses to requests. They also do their own checking of each answer. A shared step runner elsewhere in the test tree does the same jobs. Having two copies means two places to fix and two behaviours that can drift apart. I want the conversation tests to use that shared machinery, while every service table and every test that exchanges library-packed requests works as before. The WMS message-route set/get conversations should also be added to the WMS table.

Today this header defines a Line class of its own. Its start() launches QMUXSIM_PATH, reads the pty name with a 5000 ms timeout and opens the port. Its allocate() sends CTL message 0x0022 with TLV 0x01 naming the service, and returns the second byte of the answer's TLV 0x01, or 0 if that TLV is not two bytes. Its ask() sends on an incrementing transaction number and skips everything until a Response with that transaction arrives. Its exchange() checks that the library packed the request without error and then calls ask(). The test body allocates a client itself and then checks each step's id, error and listed TLVs by hand. The shared qmuxsteps helpers in service_steps.hpp do this same work, so this file duplicates them.

My plan is to drop the class and make Line an alias for qmuxsteps::Sim. That way anything declaring a Line keeps compiling. I am not writing a thin wrapper class, because a wrapper would just keep the duplicate alive under another name. exchange() cannot stay a member of a type I no longer own, so it becomes a free inline function taking Line&. It keeps the rc check and returns the message from line.send(service, client, request.message). I am assuming Sim::send has the same wait-for-matching-response behaviour as ask(); I need to check that. Any caller written as line.exchange(...) must become exchange(line, ...), and I still need to find those callers. The includes change accordingly: child.hpp and qmuxhost.hpp go and service_steps.hpp comes in. The using declarations for Bytes and Tlv from qmuxhost stay, because the Step and Case tables still use them.

The test body then turns each Case step into a qmuxsteps::Step and hands the list to runSteps with the service. Client allocation and the per-answer checks move into that runner, so I need to confirm it asserts a nonzero client and a minimum message size the way the old code did. One trap here: the step name is passed as a C string. The std::string names must therefore live in a vector that is fully built before any pointers into it are taken. If I appended while taking c_str(), the vector could reallocate and leave the earlier pointers dangling.

For tests, the existing service tables should pass unchanged under the shared runner. That shows the move keeps behaviour. The WMS table gains route cases: the initial two-route list, a replacement list, an empty list that keeps the status-report flag, and refusals. The refusals cover a missing TLV, bad lengths, a count that disagrees with the bytes, a status-report value of 2, a list over the largest allowed size, and any single bad route. The old unknown_message case used 0x0033, which is now the get-routes message, so that case has to go.